The dev IPC driver boots the core without an audio engine, so calls that depend on audio have nothing to act on, and its behaviour differs from the real application, which now starts audio at boot. We also want a dev render command. It should render a set number of seconds of the core's output to a WAV file as fast as possible, applying timed IPC calls from stdin. The render command should reuse the driver's core setup instead of copying it.

Right now run_ipc_driver does everything in one function. It boots the core and points its events at a local Printer. When a library root is given it starts the sample library, or prints an "err" line and returns 1. It then feeds each non-blank stdin line to a file-local run_line, waits on core->tasks.wait_idle(), and clears the sink. None of that can be reached from outside. The render command needs the same boot, the same line dispatch and the same malformed-request answers. It also needs its own audio backend and its own timing, so calling run_ipc_driver whole doesn't fit. I'll wrap the state in a DriverSession class in the header. It has start_library, start_audio (taking a backend), run_line (skipping blank lines), refuse_line for lines the caller rejects itself, such as a bad at_ms, wait_idle, and core(). The Printer and CoreApp sit behind a pimpl Parts struct, so the header only needs forward declarations. The old run_line becomes dispatch_line, so its name doesn't clash with the member.

Teardown order matters. The audio supervisor's notifier emits through the core's events, so the destructor has to drop the audio engine before it unhooks the sink and before Parts is destroyed. run_ipc_driver shrinks to using the session and now starts audio on make_null_audio_backend(), so it matches the application boot. Tests should pin four things: the library failure still gives one err line and exit status 1; blank lines are still skipped; answers keep their call order; and a session with audio shuts down cleanly.